A trackbar's value changed from outside its own mouse, key or wheel input, for example by the accessibility interface calling setValue, goes unreported today. The dialog therefore never learns of the edit. Such changes should report an end-of-track edit. What a palette shows of its data (position, range, data exchange) must stay silent.

Today OnValueChanged reports only when pendingCode is set, which means it reports only for the trackbar's own actions. Any other value change counts as "set by code" and is dropped. That covers SetPos and SetRange, which just forward to setValue and setRange. It also covers an outside setValue, such as one from accessibility, which is a real user edit. I want the rule flipped. The quiet paths are SetPos and SetRange, which I wrap in a QSignalBlocker, and DDX_Slider when it shows the member, which needs the same blocker. Everything else reports TB_ENDTRACK. Input handlers such as a key press that does nothing, or a wheel event that clears pendingCode afterwards, can still emit valueChanged without a pending code. So I add an inInput flag, set with QScopedValueRollback in the key, mouse and wheel handlers, and skip the fallback report while it is set.

The test needs rewriting. SetPos(70) followed by SetRange(80, 90) must clamp the value to 80 and log nothing. Then setValue(85) called twice must log exactly one code, "8", with a last position of 85, because repeating the same value emits no change.